The prompts interface the window talks to has no way to ask the user for a whole number within a range. So features that need one, such as picking a value by typing it, cannot be offered through it. Tests also need to script or cancel such answers without opening real dialogs.

Today the prompts interface covers file choice, confirmations, information, errors and the print dialog, each as a pure virtual with a real implementation in DialogPrompts modal to m_parent. There is nothing for a bounded integer. I give the interface a question that takes a caption, a label, an offered value, a minimum and a maximum. It returns std::optional<int> so a cancel is told apart from any number. A bool out-parameter like QInputDialog's would also work, but it would leak that API's shape into every fake. The real version wraps QInputDialog::getInt with step 1.

Because the method is pure virtual, every subclass has to implement it. The fakes that simply cancel return std::nullopt. The scripted fake logs "number <label> <value>" and takes answers from a list in which nullopt means cancel. It clamps each answer to the bounds, as a spin box would, and warns when no answer is scripted. A test should pin down the log entry, the clamping and the cancel path.